The main window hands its transaction-changing windows a different, overlapping set of callbacks each. Standing orders and reconciliation save through the main window, and the filter and text import have hosts of their own. The wanted outcome is one shared description of what these windows ask of the grid after changing rows. Saving should stay with the book itself, so every window shows and saves its changes the same way.

Today BookViewHost has ShowArchiveChanges, which recalculates the query totals, clears the selection, syncs the scroll bar, refills the page and shows the totals labels. It also has SaveTheFile. FilterHost repeats RefreshQueryGrid and SaveTheFile, and the import window goes through its own TextExchangeHost. Reconform saves by checking book.AutoSave and ledger.FileChanged and then calling host_.SaveTheFile. ShowArchiveChanges is named after the archive restore but is used by standing orders and reconciliation too. It also always re-syncs from the scroll bar's current position, and nothing lets a caller start from the top.

I am dropping SaveTheFile from the host because the book can save itself through core::Book::SaveIfAutoSave. That keeps the auto-save condition in one place and out of every window. I am replacing ShowArchiveChanges with ShowBookAfresh, which takes a GridStart. Kept keeps the current position as long as the query index still reaches it. Top starts from the index's top. The existing callers, which are restore, standing orders and reconciliation, pass Kept to keep their present behaviour. Whether anything needs Top, probably the filter or import, still needs a look.

ImpExpForm's constructor and the FilterHost comments have to change to match. The reconciliation test should pin that a refiltered grid still shows the right rows after ShowBookAfresh(GridStart::Kept).